Keep-alive connect mode on the user connection does nothing different from close mode today. Connect just runs the ordinary close-mode login and heartbeat, nothing ever opens the permanent message connection to the user node, and pushed parcels never reach the message and RPC brokers. LocalIPAddress and LocalMacAddress always come back empty. Keep-alive mode should really keep a connection open to the user node's message port, log in over it, send heartbeats over it, and deliver pushed messages to the brokers on the thread that connected. Clients that rely on server pushes need this to work.

At present the class only declares close-mode machinery. LoginTask is documented as "the close-mode login task" and always asks for the node list. HeartbeatTask is the 195 heartbeat. The MessageBroker and RpcBroker getters exist "for the code that hands pushed parcels on", but no such code exists yet. Connect calls LoginTask whatever the mode, and HeartbeatProc always calls HeartbeatTask. The two local-address getters are stubs that return empty strings. So choosing cmKeepAlive just gives the close-mode session under another name.

What I'm adding is a permanent message connection. A sender thread writes queued request parcels to it. A receiver thread cuts the incoming bytes into parcels. Neither worker may call the brokers or Disconnect directly, because the broker handlers belong to the connecting thread, which is normally the UI thread. So workers post to that thread through link/core/UiServices.h, and ProcessResponses hands the parcels on there. I could call the handlers straight from the receiver, but that would make every broker subscriber thread-aware, and I don't want that. Between the threads I'll use two fixed-size rings, 64 request slots and 512 response slots, rather than unbounded queues, so that a stalled peer or a stalled UI can't grow memory without limit. kMaxMessageFrameLength bounds the length a frame header may announce, so a corrupt length can't make the receiver allocate or wait forever. I'll define its value in the .cpp.

The full-ring contract differs on each side, and it must be explicit. PushRequest takes ownership and frees the parcel when the ring is full, answering false, so the caller can report failure and need not clean up. PushResponse takes the parcel by reference and leaves it with the caller on failure. That way the receiver can hold it and retry once the connecting thread drains the ring, instead of dropping a pushed message. ResponsesWaiting lets the heartbeat round nudge the connecting thread if a post was lost or coalesced.

LoginTask gains a keepAlive flag instead of a separate function, because the request and answer handling are otherwise identical. In keep-alive mode it runs only after the login push has set Connected and a non-blank UserNodeId; otherwise it fails with 0299901. It sends ConnectionId in place of FetchNodeList, and it stores the session answer only when the answer carries a ConnectionId. Connect branches to KeepAliveConnect, which must leave the message connection closed and the error pair set on failure. HeartbeatProc uses KeepAliveHeartbeat, which only queues the heartbeat. If it can't be queued, a disconnect is posted to the connecting thread. The heartbeat-timer comment must drop "close mode", since the timer now runs in both.

All the socket and thread state goes behind a private TKeepAlive held by unique_ptr, so this header doesn't pull in socket headers, along with private SocketConnected/SocketDisconnected callbacks. I declare keepAlive_ before HeartbeatTimer, so the timer is still destroyed first and a last heartbeat round can't touch freed rings. CloseMessageConnection removes the socket handlers before closing, so teardown doesn't fire SocketDisconnected into a half-destroyed state. After that it stops both threads and empties the rings. The out-of-class stubs for the address getters go away, and those getters move into the keep-alive source. I also need <cstddef> for std::size_t.

Tests should pin down several things. The ring bounds: the 65th request is refused and freed, and a response that doesn't fit stays with the caller. Rings must keep FIFO order. A keep-alive login attempted before the push must fail with 0299901. A failed heartbeat queue must end in a disconnect on the connecting thread. Pushed parcels must reach the brokers only on that thread. Disconnect must leave both rings empty and the threads joined. LocalIPAddress must stay empty in close mode.